The launch scene can only be used with a mouse and by sight. A keyboard user cannot move around the scene's markers or samples, and a screen reader gets nothing from it: neither what the scene holds nor how the last flight ended. The menus that apply to stored experiences are also switched on and off by the scene itself, so whatever else changes the state can leave them out of step. I want the scene to be reachable from the keyboard and to describe itself, with each flight's result announced in a place a screen reader reads out.

Right now the main window is both the scene's window and the hooks a flight calls. It takes `menus_experiencias(bool)` from the scene-window interface to turn the experience menus on or off. `ComandosEscena` gets the menu bar, the graph panel and the replay so it can change them directly, and `MenuArchivo::recuperar_de` also turns the experience actions back on with its own loop. So three places each reach into the menus, and nothing reports what happened to a user who cannot see the scene. The central view has no accessible name either.

I want one object, `AvisosEstado`, that the commands use to announce changes: a flight finished, the experiences were cleared, and so on. It travels in `ContextoVentana`, so every component built from the context can emit or listen without holding references to the others. The window then connects the menus, the replay, the graph panel and the status line to those signals in `conectar_avisos`. That lets me remove `menus_experiencias` from the scene interface, and `ComandosEscena` shrinks to taking the context and the window. The other route would be to give more components a pointer to the menu bar, but that repeats the problem I already have. `MenuArchivo` also starts listening, so it knows whether the experiences are saved, and `guardar` now returns whether it wrote the file.

For accessibility I need a few pieces. `EscenaTeclado` gives keyboard movement over the markers and the sample inspection, and its `marca_descrita` signal goes to `anunciar`. `LineaEstado` sits in the status bar, under the scene and never over it, and repeats what it shows to a screen reader. `describir_escena` fills it with one line per stored flight. The records don't keep everything a line needs, such as how the flight ended, so the window holds a `PorExp<std::optional<LanceVuelo>>`. It is filled when a flight finishes and empty for flights loaded from a file. That empty case is the edge the description has to handle.

Order matters when building the window. The notice object must exist before the context that references it. The keyboard handler needs the markers and the inspection, so it comes after them. The status line is created before `conectar_avisos` connects to it. Tests should check several things. After a flight, the experience menus and the replay turn on through the notices alone. Clearing turns them off. The status line text changes and is exposed for accessibility. A recovered file is described without a stored result. Cancelling Save returns false and leaves the saved flag as it was.